At startup, when a stored user CGI environment variable can't be passed to scripts, the app shows only a bare numbered error box (1003). It doesn't say which variable failed or why. It also pops up on every start as long as the stored pairs stay unchanged, even though the user has already been told. The startup message should say, in words, which stored variables are left out and why. Examples are a name holding "=" or a value longer than fits. It should point the user to Perl > Environment Variables. It should appear once per set of unchanged refused pairs, and again only when they change.

Today `SetUserVariables` walks the nine stored name/value pairs. It skips pairs with an empty or "-" name or value, and reserved names, and calls `SetUserVariable` for the rest. Any failure just flips a bool, and `FormCreate` turns that bool into `ShowErrorBox(1003)` after the debugger variables are set. Nothing records which pair failed or the reason, and nothing is remembered, so the same box comes back at every start. The stored pairs themselves are left alone, and that is right, because the user fixes them in the dialog.

I'll replace the bool with a string that collects one line per refused pair. For the reason I'll add a `PairProblem` helper on `TMF_EnvVar`, so the dialog can show the same wording while the user types a value. It covers a name with "=" or NUL, a value with a zero byte, and a value too long for a child's environment entry, giving its length and the limit. If `PairProblem` comes back empty even though the set failed, a generic "cannot be set" line stands in. For "once", I'll keep the last reported text under "Refused" in the "\Perl\EnvVar" key. `ReportRefusedUserVariables` reads that value and rewrites it only when it differs. It shows a warning only if the new text is non-empty and differs. If a store exception occurs, it treats the saved text as empty, so the message still shows. An empty refused list gets written too, so fixing everything and then breaking it again reports again. Keying on the text rather than a flag means any change in what is said about the pairs counts as new.

The test should expect the exact box text for an "A=B" name and an overlong LONG_ONE value, and no error codes. A second start with the same pairs should show no box. After one stored name is changed, there should be a single box that no longer mentions A=B.